Settlement figures need to stay exact when the sales are fractional. A one-decimal weight times the waybill price can give a waybill amount with a .5. The commission and the net should then be worked out from the exact sales, not from a total that was rounded first. The displayed sales total should be the exact total rounded half to even. The cryptic settlement field names should also become readable, and the grouping test must follow.

Today computeFigures sums each row's sumFi into sumSumFi and copies that into sff. The purchase and consignment branches then work from sff, and the f, w, p, sfk abbreviations make it hard to see which value is exact and which is rounded. I want two separate figures. One is the exact double sum of the rows' waybill amounts. The other is that sum passed through roundHalfEven. The commission, the profit and the net should all come from the exact value, and each should be rounded once at its own step. Rounding the sales total first and building on it would let half-units pile up.

While I'm here, I'm renaming the row and figure fields to what they mean: the waybill price, the waybill amount, the net share, the gross weight, and the totals. I'm also splitting the purchase and consignment paths into small helpers. The database columns keep their names (Fi, SumFi, Safi, JamWeight), so writeDetails maps the new names onto them. writeSafi's parameters become deductionsTotal and exactSalesTotal. The grouping test formats the renamed fields.

A new test should pin a concrete case: a consignment at 10 percent, weight 12.5, price 9001, which gives 112,512.5. The exact sales must stay 112512.5. The rounded sales must be 112512, since half to even goes down here. The commission must be Round(11,251.25) = 11251. The net must be Round(112,512.5 − 11,251) = Round(101,261.5) = 101262. The sales label must read 112,512. Between them these catch both early rounding and rounding half up.